The program cannot show how the open codeplug differs from another codeplug. A user who wants to know what a saved file or the radio itself holds, compared with what they are editing, has to check channel by channel. The radios' backups also cannot be reached from the program. The program should offer "Compare With File…" in the File menu and "Compare With Radio…" and "Restore Backup…" in the Program menu. The comparison should list the differences and let the user jump from one to its channel in the channel window.

The main window's header lists its command tags up to TagStation at 47, and it keeps one pointer each for the channel and station windows. It has no way to hold a comparison, so I add three tags, 48 to 50, which DoCommand sends to new private handlers. Comparing with a file reads through ReadCodeplugFile. Comparing with the radio uses TfReadRadio, and only a read that succeeded is compared. The read codeplug is only compared and never becomes the document. Both paths end in one showComparison, so the window is fed in one place.

The compare window is made at the first comparison and kept in m_compare, with an accessor next to ChannelWindow and StationWindow. Later comparisons reuse it through SetComparison, then show and raise it. I don't make a fresh dialog each time. I wire the window to the main frame with a GoToChannel callback so the compare code doesn't need to know the MDI layout. The public TfMainFrm::GoToChannel shows the channel window and hands off to TfChInfo::GoToChannel. That function ignores channels outside 1..ChannelCount, which covers a difference that names a channel the open codeplug doesn't have. Restoring a backup must put the save question first, as OpenCodeplugFile does.

Elsewhere, the language struct gains ten compare and backup messages, so MessageKeys goes from 61 to 71. The write-changes dialog now takes differences and a radio name. The shipped-language-file test needs entries for fCompare and fRestoreBackup. Tests should check that an out-of-range channel changes nothing and that every new form's texts are in the language files.